On the Japanese printer page that has no iconv name, only the half-width katakana at 0xA1–0xDF get Unicode mappings. The printer's graphics characters elsewhere on the page, such as block elements, box-drawing lines, card suits, circles and date and address kanji, print as nothing. They should map to proper characters so output that uses them renders.

Today, when `page.iconv_name` is null, `build_upper_half` opens a SHIFT_JIS converter and fills `table[b - 0x80]` only for bytes 0xA1 through 0xDF, then returns. Every other slot in the upper half stays at whatever `table` was initialised to. The comment says those graphics have no code points, but most of them do: lower block elements, box drawings, card suits, circles, ideographs such as 円 and 年, the postal mark 〒, and a shade block. SHIFT_JIS will not give them to us, because in that encoding 0x80–0xA0 and 0xE0 and up are lead bytes or unused. So I fill them by hand and leave iconv to handle only the katakana.

I write two UTF-32 string views in code order, one starting at byte 0x80 (table index 0) and one at 0xE0 (index 0x60), and `std::copy` them into the table. Each view has to be short enough that it stays inside its own range and does not overwrite the katakana slots or run past the end of the table. I count both lengths against their ranges. Any positions with no glyph are probably left unset. A test should check a few anchors: byte 0x80 gives ▁, 0xE0 gives ═, 0xA1 still gives its katakana, and the last entries fall where expected.